Stage transitions on the 640 x 480 picture are slower per frame than they need to be. Much of each frame is copied at its original width, yet stretchCopy still works pixel by pixel through the column map. Frames should render faster, with exactly the same output, so that transitions stay smooth.

Today stretchCopy builds nearest-neighbour maps for columns and rows. For each visible row it looks up the source row, and then for each visible x it looks up the source column and bounds-checks it. Anything outside the source becomes black. When from.width() equals to.width(), the column map is probably just an offset, so every row reduces to a contiguous run. The per-pixel lookup and check add cost without changing the result. I would rather skip that work for this case than rewrite the general path, because scaled rows still need the map.

I check the condition once, before the row loop. The widths must match, and the first visible column's source index, plus visible.width(), must stay within 0 to sourceWidth. That way no pixel would need black fill. Rows whose source row lies outside the picture (in is null) keep the old loop and still fill black. I assume that equal widths give a map of consecutive indices, and I will confirm this against nearestMap. A test should compare block and per-pixel output when widths are equal, including partially clipped and offset cases. Benchmarks of transition frames measure the gain.